The LDAP collector and the directory-order code each build and split NDS full names by hand, hard-coding the backslash separator in several places. This spelling of the name format should live in one place with the other NDS name rules, so the places cannot drift apart. Behaviour must stay exactly as it is today.

Today `Collector::add` forms an entry's full name by joining `parent.fullName`, a backslash and `name`. `putInDirectoryOrder` and `directoryOrder` find an entry's parent by cutting the name at `lastIndexOf` of a backslash. That is the same format knowledge written out three times, with a mix of `QLatin1Char('\\')` and `u'\\'`, next to an NDS name module that already has `kSeparator`, `lastComponent` and `splitFullName`. I am adding `nds::parentName` beside `lastComponent`, built on `kSeparator`, and using `nds::childName` for the join. This keeps every rule about the separator in one module. I am not writing a local lambda in each file, because that would still leave copies to drift.

The new code has to give identical results. `parentName` must keep the exact `left(lastIndexOf(...))` form. For a name with no separator, the index is -1, so it gives back the whole name. `directoryOrder` already guards that case with `*found != i`, and the collector's suspect check depends on it too. I still need to look at how `childName` joins, in particular with an empty parent, so that the collector's names do not change. Tests should pin a round trip, where `parentName` of `childName(p, n)` equals `p`. They should also cover the no-separator case and check that `directoryOrder` orders a small tree the same way as before.